Counting words, sentences, paragraphs and sections over a long run of text currently takes one call per position, with the same per-word checks each time. For large documents this is slow. The counter needs a way to count a whole range of positions in one call, with results identical to per-position counting, so that statistics over big texts are cheaper to compute.

Right now the counter is driven word by word through CountAt, which decides from white_before_, in_tag_ and the next word whether a word starts there, then calls CountWordStart to bump the word number and the sentence, paragraph, section and (in a heading) heading positions. Most of the text has no marker words at all. Outside a tag, in such a run, each word only sets white_before_ to its own whiteness and leaves in_tag_ false. So the number of word starts is simply the number of places where a white word is followed by one that is neither white nor a marker. I can count those in bulk and add the total once. I only fall back to CountAt when in_tag_ is set or the word at the position is a marker. This keeps the marker logic in one place instead of duplicating the state machine.

The bulk count is a static WordStartsIn that stops at the first marker word before `to` and reports where it stopped. With SSE2 it scans eight words per step and breaks on any block holding a marker. Each match sets two movemask bits, so the popcount is halved. The vector loop also needs i + 9 <= size so that the shifted load of the next words stays in bounds. The scalar tail reads the next word as 0 past the end. After the bulk step, white_before_ comes from the last counted word. The bulk add must saturate at INT32_MAX the way Increment does.

Tests should compare CountRange against per-position CountAt on random streams: marker words at block edges, ranges that end before types.size(), in-heading state, and counts near INT32_MAX.